On a US-international layout, Shift+6 is a dead circumflex. It brings no character of its own and composes with the next key ("ê", or "^" with the space bar). Today the app treats that press like a plain 6 and switches screens while the user is typing. A dead key should count as typing and leave the screen alone. The plain 6 should still open its screen. This matters for anyone who types accented text on such a layout.

Today `apply_screen_and_field_keys` switches to screen i whenever `KEY_ONE + i` is pressed in the frame. It skips the switch only when the frame brings a character other than that digit. A dead circumflex brings nothing in the frame of the Shift+6 press, so `brings` is 0 and the screen switches. I will decide per key event instead: does a non-repeat press of that key count as a screen key? If it brings a character, it counts only when that character is the digit itself, which still covers "é" and Shift+2's "@". If it brings nothing, it counts only as a shortcut (Control or Left Alt held) or when unshifted. A shifted press that brings nothing is a dead key waiting to compose, so it is typing. Keeping the existing `brings` check alone can't tell a dead key from Alt+digit, because both bring nothing. That is why the decision also has to look at the event's modifiers.

In the French number-row test I will add three cases. A plain 6 typing "6" should open Bubbles. Shift+6, then E with "ê", should type nothing ASCII and stay on Story. Shift+6, then space with "^", should type "^" and stay on Story. Reaching Bubbles probably needs a laid-out state, so the fixture state is wrapped in `test::laid_out`.